Messages in the error manager are identified only by bare integers. Callers write throwMessage(29) or message(38), and the reader has to look up each number in the table to know what it means. Nothing stops a caller from passing a number that isn't in the table. The "nothing recorded" state is also encoded as 0. I want every message referred to by a meaningful, type-checked name throughout the message table, the error manager's interface, the file access and relation managers, and the tests. Message text, levels, titles and the shown behaviour should stay exactly as they are.

Today kMessages is a vector of MessageDef entries keyed by plain ints (1, 2, 3, 4, 7, 8, … up to 46, with gaps). ErrorManager::find, message, messageWithText, messageWithButtons and recordError all take an int. showRecordedMessage treats a recorded number of 0 as "nothing recorded on this thread" and returns kLevelBenign. Elsewhere, FileAccessManager and FileRelationManager call throwMessage(45), throwMessage(33), throwError(code == kAccessDenied ? 34 : 1, error) and so on. Comments explain the meaning, such as "for message 38". The numbers carry meaning that lives only in the table, so any call site can be misread or mistyped. The mistake only shows up at runtime, as the "Message N is not in the message table." notice.

I want a scoped enum, Msg, whose enumerators keep the existing numeric values, one per table row. Keeping the values means the table stays the same and the unknown-message notice still prints the number, via static_cast<int>. The names should describe the situation rather than echo the title, because several titles repeat. "Record Was Not Updated" appears twice, and "Record Retrieval Error" belongs to both 1 and 9. So I'll use kChangedElsewhere versus kChangedElsewhereShown, and kRetrievalError versus kRecordGone. A plain enum or a set of constexpr ints would be smaller, but they still convert silently to int. The point is that a caller can no longer pass an arbitrary integer without an explicit cast.

The sentinel 0 no longer fits, because 0 isn't a message and I don't want an enumerator that means "none". The recordedMessage field in ErrorStatus should become std::optional<Msg>. showRecordedMessage then checks for an empty optional instead of comparing with 0. The code that resets that status probably needs a look, so it clears to nullopt rather than assigning 0. recordError stores the Msg directly. find still compares def.number == number, which works for enum class equality, and MessageDef's number field changes type to Msg.

The ripple is broad. Every signature in the error manager header changes. FileAccessManager::throwMessage (both overloads) and throwError take Msg. All call sites in openPhysically, use, autoNumber and insert switch to names, as do those in FileRelationManager's beginRelated, checkDeleteRules and clearRelated. The ternary picking 34 or 1 becomes a choice between Msg::kRecordHeld and Msg::kRetrievalError, which type-checks because both branches are Msg. Comments that cite message numbers should cite names. The remaining callers, such as forms and browse code, probably use these numbers too and need the same treatment.

Edge cases are mainly about unknown values. Tests still need to build ad-hoc MessageDefs with number 99 and to probe that 5 is absent. They will do so with static_cast<Msg>, which is legal for a scoped enum with an int underlying type. unknownMessage must keep showing "Message 5 is not in the message table." with the numeric form.

In the tests, the table-driven case keeps its int number as the message's own identity. It casts to Msg for find and message, and casts def.number back to int when checking that each number appears once and that the set matches. The tests should pin down that every enumerator's value still selects the same level, title and built text. They should also confirm that find on an absent value returns nullptr, and that showRecordedMessage with nothing recorded returns kLevelBenign. Renaming Message4ShowsThreeLines to InsertErrorShowsThreeLines keeps the test name in step with the code.